The GL device loads driver entry points through a small helper that is private to one source file. The device now needs a second set of entry points, for buffer objects and GLSL used by the sprite drawing path, and that path lives in a different source file. There it has no access to the helper, so it would need its own copy of the same cast-and-look-up logic. I want a single loader that every source file of the GL device can use. It should return null when the current driver lacks an entry point. The existing ARB program detection must behave exactly as it does now.

Today this file keeps a template named `load` in an anonymous namespace. It reinterpret_casts the result of `SDL_GL_GetProcAddress` to the requested function-pointer type. `cGlDevice::loadProgramFunctions` uses it to fill a local `GlProgramFunctions` with the eight ARB vertex program entry points. It assigns `m_arb` only when every one of them is non-null, so a driver missing any of them leaves the ARB path off.

The sprite path is coming in glsprite.cpp, with its own table of buffer and GLSL function pointers. It has to look those up the same way, but the helper's internal linkage keeps it out of reach. I could paste a copy of the template into the new file. That gives two definitions of the same cast to keep in step, so I'd rather have one. I'm moving it into the shared device header, next to `GlFunctions`, `GlProgramFunctions` and the new sprite table that it exists to fill. It stays a function template in a header, so it needs no separate definition and can be used from every file that includes the header. A name as bare as `load` is fine inside one file's anonymous namespace but too generic for a header. It would probably clash with or shadow other names, so it gets a descriptive one, with a comment that it returns null when the driver lacks the entry point.

In this file the only change beyond deleting the local template is that the eight lookups call the shared loader. The entry point names, the pointer types and the all-or-nothing check before setting `m_arb` stay the same, so behaviour should not change. I still need to confirm that this file already includes the header that declares `GlProgramFunctions`, since the loader now lives there. Testing needs a real context. The thing to pin down is that on a driver exposing the ARB program extension `m_arb` is still populated, and that with any one entry point missing it stays unset. The sprite path's tests should check the same null-handling for its own table.